When a message is imported into a slot that already holds one, and this happens within the same minute as the previous import, the replacement is incomplete. The new message gets the same base name as the old one, and the WAV converted from the old message stays beside the new voice file. That leftover can still play the old sound. Replacing a message should always clear out what belonged to the old message, even when the names coincide, while keeping the new message's own voice and source files.

Right now `run` only calls `removeMessageFiles` when the old voice path, lexically normalised, differs from the new `voicePath`. The idea was to avoid deleting the message just written. But an import in the same minute produces the same base name, so the check skips cleanup entirely. Any stale file under that base name survives, such as a lowercase ".wav" left by an earlier conversion. `removeMessageFiles` matches ".vmdat", ".vminf", ".wav" and ".wma" case-insensitively against the base, so it would catch that file if it ran.

I don't want to just drop the guard, because then the freshly written voice file and the imported source copy would be deleted too. Instead I'll always run the cleanup when there is an old message and pass the new message's file names, `voiceName` and `name`, as names to keep. The keep test compares the exact file name, while the doomed test stays case-insensitive. So the new ".WAV" source is kept, and an old ".wav" beside it still goes. An initializer list of string_views is enough for two names and avoids allocating. `result.replacedPath` is now reported even when the old path equals the new one, which is arguably still true since the old message was replaced.

The test should repeat the replacement within the same minute after planting a lowercase ".wav" under the shared base name. It should then expect only the ".WAV" and ".vmdat" to remain, and check that the voice file's size matches the new audio, not the old.